When a table is created, the check on field names depends on the process locale. Under some locales, accented or other non-ASCII bytes may count as letters, so they could end up in a header that other readers reject. Field names should follow one fixed ASCII rule, and other code should be able to check a name without building a whole layout.

Right now `RecordLayout::build` upper-cases each name and then checks it inline. The name must be non-empty and at most 10 characters. Its first character must not be a digit, and every character must pass `std::isalnum` or be '_'. `std::isalnum` follows the current C locale, so with a non-"C" locale, bytes above 0x7F can probably pass. The check also lives only inside `build`, so any other code that wants to validate a name has to copy it. I'll move the rule into a public static `isFieldName(std::string_view)` that tests ASCII ranges explicitly. The first character must be A–Z, a–z or '_', and the rest may also include 0–9. It accepts lowercase because callers may check names before upper-casing. `build` keeps the same error text. Other places that create or rename fields probably need a look to see whether they should use it. The header also needs `<string_view>` available.

Tests should cover an empty name, exactly 10 characters accepted, 11 rejected, a leading underscore accepted, a leading digit rejected, and a high byte rejected under any locale.